A courseware package that downloads but cannot be extracted is only exercised today with a picture sitting where the zip should be. Nothing checks what happens when the package is a real zip whose entries inflate to vastly more than it weighs: roughly 3 GB of zeros packed into 3 MB. The wanted outcome is that such a package is turned away like any other unextractable one. It should not be reported ready, should leave nothing on disk, should stay in the queue to be tried again, and should say in the log why it was refused.

The test for unextractable packages queues the lecture with a PNG as its address. It waits for one "could not be extracted" log line and then checks several things: nothing finished, state 2, not marked downloaded in the manager or in SqManager, no folder under netRes, and one queue entry. It then swaps in the real package URL and expects completion after the queue's wait. Zip archives are about to be checked against content limits before anything is written, so this test has to cover that path too.

I'll use a second bad address under the fault routes, a "zipbomb" kind that builds a zip of zeros. Its entries are named after the requested file's stem, so a package "<identify>.zip" holds "<identify>/" the way a real one would, and the refusal comes from the size check rather than from a layout mismatch. Rather than repeat the assertions, I loop twice. Each pass waits for the failure count to reach n and re-checks the same state. It then retargets queue[0].url to the zip bomb after the first failure and to packageUrl(kFirst) after the second. The final stage stays unchanged: the good package must still complete and the wait of about five seconds must still hold, which shows that two failures don't break the retry.

One edge I want pinned down: the zip bomb must fail through the extraction path, with the same log line, and not through the download cap. A ".zip" download is capped at the interface-pack size, and the file is only a few MB, so the transfer itself goes through. To show the content check is what refused it, I assert exactly one log line containing "more than the". That is probably the wording of the limit message, and it should be checked against the extractor's text.